Users can now choose to block traffic while the VPN is off, but the tunnel manager never learns that choice. It ignores the stored setting both at startup and when the user flips it. The tunnel should follow the stored choice from the moment the helper starts, and again on every change.

The VPNHelper constructor stores the preferences, builds or accepts a tunnel manager, makes itself the manager's delegate and then sets up the servers helper. Nothing in that path reads the block-traffic preference, so the manager keeps its own default whatever the user picked. I want to push the value in two places. The first is right after the manager exists, so the stored choice applies at launch. The second is when NotificationCenter's blockTrafficWhenOff signal fires. That means the settings screen only has to store the value and post the notification. It does not have to know about the tunnel. One small method does the pushing and serves as the slot, and it checks for a null storage or manager so it does nothing when there is no store.

The tunnel manager interface needs a setBlockTrafficWhenOff method, and every fake or held tunnel in the tests must override it. The test should pin three things. First, a stored true reaches the manager when VPNHelper is constructed. Second, changing the stored value alone does not change what the manager holds. Third, once the blockTrafficWhenOff notification is posted, the manager picks up the new value.